Loading a picture decodes it fully before its size is known. So an oversized or hostile file takes all its memory before anyone can refuse it. A caller should be able to set a pixel limit and have too-large pictures rejected from their headers, before decoding. This must work for GIF too.

Today TGraphic only offers LoadFromStream and LoadFromFile for reading a picture. TPicture::LoadFromFile makes the graphic for the file's extension and loads it straight away, so any size check can only run after decoding, when the memory is already spent. I am adding a virtual DeclaredSize on TGraphic. It reads the header size and leaves the stream where it was, and the base returns null. The picture can then check the declared width and height against maxPixels first. JPEG and the bitmap formats get their own overrides. For GIF I hand the work to ReadGIFScreenSize in GIFScreenSize.h, which is kept separate so the header walk can be tested alone.

The GIF size is not only the logical screen. It has to grow to cover every frame's bounds, or a small screen with a huge frame would get past the check. ReadGIFScreenSize still needs a look on two points: it must restore the stream position on every path, and it must return null for unreadable headers so that loading gives the real error. Tests should cover a frame that extends the screen, a truncated file, and the stream position after the call.